A project export currently writes the export file directly under the name the user chose. If the export fails or stops partway, a half-written file is left behind with that name. It looks like a real export, and a later import may accept it. An export must produce the file complete or not at all. A file that is missing records, or was not fully flushed to disk, must never appear under the chosen name. An existing file at that path must not be touched, and the user should be asked to choose another path. No leftover scraps should remain in the folder afterwards.

Today `exportProject` makes its absolute path and splits off the folder. It then asks `metaModel->createInstance` to create the instance file at the final path and hands that same path to `ProjectTransfer`. Every write goes straight into the file the user named. If any of steps 1 to 12 fail, if switching back to the source fails, or if `transfer.finish` reports missing records, the function returns an error, but the file stays at `path`. A partly filled file is then indistinguishable by name from a good one. Only `transfer.finish(rm)` at the very end even judges completeness, and it runs after the END line is already logged.

I want the file built somewhere private and only then given its name. I will make a folder beside the export file with `mkdtemp`, under a pattern such as `.arx-export-XXXXXX` in the same directory. Keeping it in the same directory keeps it on the same file system, so a hard link or rename can publish it. A small RAII holder, `BuildFolder`, removes that folder with `remove_all` in its destructor. That covers every early return and also sweeps up any side files the database engine leaves there. If `mkdtemp` fails, I report the folder and `strerror(errno)`. Before that I call `FolderHelper::createDirs(folder)`, because the target directory may not exist yet. The instance is created in the build folder under the bare file name, taken after the last '/', and the transfer works on that built path.

I could have written to a temporary name in the target folder and renamed it over `path`. That would silently replace an existing file, which I do not want. `MRDService::publishFile` gives the finished file the target name with a hard link, or with a non-replacing rename where links are unavailable. It answers `SRV_ERR_EXISTS` when the target exists and never touches it. I map that code to "导出文件已存在，请更换路径!". Before publishing, I refuse if a `-wal` file still sits beside the built file. By the time we leave the file, the engine should have folded its write-ahead log in. A leftover log means the file alone is not complete.

The order of the tail matters. `transfer.finish(rm)` runs first, and only a successful finish leads to `publish(built, path)`. Any failure returns without publishing. The END log line moves after publication, so it marks a real, named file. The build folder goes away when `build` falls out of scope, which drops the temporary name behind the published link as `publishFile` expects.

Something else has to change too. `ProjectTransfer::logStep` and `logProgress` now take a step number and look the line up in fixed per-direction tables. The calls here become `logStep(1)`, `logStep(2)` and `logStep(12)`, and the emitted text matches what the string calls produced before. While I am here, I will replace the `saveLocation` string builder with a two-by-two table of fixed locations, indexed by model (0 for `pMQMS`, 1 for `pMPM`) and by whether save 1 or save 2 failed. The logged texts stay as they were.

Tests should pin down several things. A failure injected at any step leaves nothing at `path` and no `.arx-export-` folder in the directory. An existing file at `path` is left byte for byte and produces the "already exists" message. A successful export leaves exactly the file at `path`, with no WAL beside it, and the import's soundness check accepts it. A missing destination directory is created. The step and save-failure log lines keep their previous wording.